Every window title gets the application name appended, because the product title is stored as Qt's application display name, which Qt adds to each window's title. Confirmation and error boxes should still be captioned with the product title, without that extra suffix anywhere.

Right now the main form calls setApplicationDisplayName with its own title, such as "Korvane Trelio v1.01", and main sets a display name too. The confirm and error prompts here call QMessageBox::question and QMessageBox::critical, and both read QApplication::applicationDisplayName for the caption. That coupling is the problem. Qt appends the display name to every window title, so the only reason to keep setting it is these captions and the caption of Application's error boxes. I'll stop setting the display name and keep the title in a plain setter and getter in Application (ApplicationTitle and SetApplicationTitle). SetHints feeds it, and the prompts read it.

The prompts shouldn't use the QMessageBox static helpers either. I'll route them through the shared ShowMessageBox in DialogFrame, as Application's error path does. That way every box gets the same fixed dialog frame and the same default buttons: No for the question, Ok for the error. Application.h has to be included here, and the QApplication include goes. A test should check that ApplicationTitle matches the form's title, and that the display name falls back to the plain application name.